The UdpLogSink tests include one that sends to the host name "localhost" and expects it to come out as 127.0.0.1. That result depends on how the machine resolves names, not on our code. The suite should pass the same way on any build or developer machine.

Today LocalhostByNameResolvesToItsAddress builds a UdpListener and a UdpLogSink and sends "line" to "localhost". It then expects four datagrams in order: "*** APPLICATION Launched on ", then "127.0.0.1", then "***\n", then "line". The middle expectation only holds if the system resolver maps "localhost" to 127.0.0.1. That is a property of the host's configuration, and a machine that resolves it differently or more slowly would fail for reasons unrelated to the sink. The behaviour that matters is already covered by the neighbouring tests. AnnouncesItselfOnceThenSendsEachTextAsOneDatagram checks the announcement and one datagram per text, and AnUnresolvableHostFallsBackWithoutFailing checks the failure path. I'll keep both unchanged.

I could loosen the check to accept any loopback text, but that would still tie the test to the resolver while adding little. Dropping it is simpler and more honest. The same pruning is being applied in several other test files to tests that lean on the environment or on timing, such as symlinks, threads, sockets and loading libraries from the program folder. What must still hold afterwards is that the remaining UdpLogSink tests cover the announcement, the datagram framing and the unresolvable-host fallback.